The BASS configuration options (unicode, default device, net playlist) sit next to a plain standard mutex. Nothing ties the fields to that lock, so a read or write outside it would compile without complaint. The project is moving its shared state onto annotated locking so the compiler's thread-safety analysis catches unguarded access. This config block should follow the same pattern, with no change in behaviour.

Right now Config holds a std::mutex and three DWORDs declared on one line, and BASS_SetConfig and BASS_GetConfig each take a std::lock_guard before their switch. That locking is correct, but it holds only by convention. The curl pool, compressor table, encoding languages, name reservations, channel and context state are all going to the project's thread::Mutex with GUARDED_BY on the protected fields, and this struct should match. I'll include lib/thread/mutex.h, add a namespace alias for pellar::thread, swap the mutex type, and use thread::MutexLock in both entry points.

To annotate each field, I have to split the combined declaration into three separate members, each with GUARDED_BY(mu). The defaults stay as they are: unicode 0, default_device 1, net_playlist 0. I still need to check the rest of this file for any other reader of these fields, since it now has to hold mu or the analysis will flag it. BASS_CONFIG_FLOAT returns 1 without touching any field, so it is unaffected. No new runtime behaviour comes out of this, so the check is a build with thread-safety warnings enabled that passes cleanly. A set-then-get round trip for each stored option should keep returning the value that was set.